The deviation-bridging stage of the pitch analysis is slow on steady, held notes. For every window it computes all the inner means, even when the voiced pitch barely moves. Windows with a steady pitch should be handled quickly, and the results must stay exactly the same.

In stageBridgeDeviations, each window starting at i runs a loop over k from 2 to span. That loop calls take on successive frames to track the low and high voiced pitch, and it computes means to check whether any frame strays from them. Every mean is built from the window's voiced pitches, so it lies between the window's lowest and highest voiced pitch. If those two are at most a semitone (1.0) apart, no frame can deviate by more than that, and nothing gets bridged. So I can first take every frame from i to i + span, and if the spread is not greater than 1.0, skip the window. Before the existing loop runs, low and high have to go back to infinity and minus infinity, because that loop builds them up again incrementally.

I write the test as !(high - low > 1.0f) rather than <=, on purpose. NaNs are not taken and nothing below moves them, so a window with no voiced frames leaves low at infinity and high at minus infinity. I also require high < 1e37 and low > -1e37, because near overflow the sum behind a mean could round to infinity, and then the mean would no longer be bounded. Tests should check that steady notes, notes with just over a semitone of drift, all-NaN windows and huge values all give the same output as before.